A snapshot file that another process cuts short while the hub reads it must not take the hub down. Today the cache hands callers the mapped file, so its bytes can vanish under them mid-use. Callers should get a stable copy of the bytes, or a miss. A file truncated mid-read must count as a miss and must never fault.

Right now `readBytes` maps the file through `SmallFile::map` and hands the bytes to a `std::function` callback. The comment says a file cut short ends the use with false. Even so, callers such as `load` and the storefront snapshot decode straight from memory that another process can shrink. The callback shape also makes callers catch whatever `use` throws around the whole read. I would rather read the file into a copy with `SmallFile::read` under the same `maxFileBytes` cap and `Links::refuse`. That is one copy of at most a snapshot's size, and it is cheap. I will return `std::optional<QByteArray>` and turn `bad_alloc` into `nullopt`. After that, `load` and `StorefrontSnapshot::load` parse a plain buffer and handle their own out-of-memory misses. The `<functional>` include can then go.

The test should run a cutter that keeps truncating the file to half and writing it back, while a forked child reads repeatedly. The child must exit cleanly. Once the cutter stops, a read must return the full bytes.